Updating an archive in which most files are unchanged is slower than it needs to be. Every reused block is read and hash-checked on the main thread, one file after another, while the worker threads sit idle. A reused block that turns out damaged is then recompressed on that same thread. I want the check of old blocks to run on the workers, alongside compression of changed files. Damaged or out-of-range blocks must still fall back to fresh compression. An update that changes nothing must still leave the archive untouched.

Today compressFileTask only compares the file's content hash and the compression scheme with the old entry. On a match it returns the entry with an empty block and reused set. All real work on the old archive happens later, in the main loop. While no writer is open, holdsBlock reads the whole block in chunks and hashes it to decide whether the file counts as unchanged. Once the writer is open, placeBlock calls copyBlock. That streams the block into the new archive and checks the hash again. If the check fails, copyBlock rewinds position_, and the file is recompressed right there. Leading unchanged files therefore have their blocks read twice, and all of it runs serially outside the pool.

I would move the read into the task. SourceArchive::readBlock becomes a const method that returns the whole block as BlockBytes, or nothing when the block is not sound. compressFileTask takes a const SourceArchive pointer. When the hash matches and the block reads back sound, it returns the old entry together with its bytes. Otherwise it falls through to compression, still on a worker. The main loop can then treat every result the same way: it writes result.block. copyBlock goes away, along with the rewind and the extra resize in commit, because no copy is ever left half-written. readBlock keeps no chunk buffer or hash state, so it needs no shared mutable members, and several workers can call it at once.

I considered keeping the blocks of leading unchanged files in memory until the writer opens. Since an update may change nothing at all, that could mean holding the whole archive's worth of blocks. Instead I keep only their entries. If a later file differs, a reread helper reads those blocks again from source. If a block has gone bad in between, reread compresses the file afresh, and failCompressing reports any failure of that compression there.

Reading a block whole means allocating compressedSize bytes. The index has no hash of its own, so a corrupt startOffset or size could ask for something absurd. readBlock therefore has to check that the block lies within the file's size before it allocates. When there is no old archive, source is null, and compressFileTask must not look up records at all. Memory use now depends on how many results the CompressionWindow holds at once, since reused results carry bytes too. That probably wants a look.

Tests should cover several cases. An update with no changes must open no output. A changed file after an unchanged prefix must produce a correct archive, with the prefix blocks reread and reusedCount right. An old block with a corrupted byte must be recompressed. An index entry whose offset or size runs past the end of the file must be rejected cleanly and recompressed. A run with no old archive must still compress everything.